BitBlt copies row by row even when the copy spans whole rows of two bitmaps of the same width, so a full-bitmap blit costs one call per row. Such copies should cost about a single plain memory copy, with pixel results unchanged.

For each clip rectangle, BitBlt intersects the target with the clip and copies the result one row at a time. Within one bitmap it picks the row order (upward when sameBitmap and shiftY > 0) so that each source row is read before it is overwritten. When there is no horizontal shift, the area starts at column 0, and its width equals the width of both bitmaps, the rows sit back to back in memory in both. So the whole block is one contiguous range of rows × width × sizeof(uint32_t) bytes. I can copy it in one call from from.Row(d.top - shiftY) to bitmap_->Row(d.top), then move on to the next clip rectangle.

If source and target are the same bitmap, the two ranges may overlap, so that case needs memmove. Otherwise memcpy is fine. Any other shape keeps the row-by-row path.

A test should compare against a pixel-by-pixel copy for several cases: a whole bitmap, whole rows moved down with a band excluded from the clip, rows taken from the middle of the source, and a target narrower or wider than the source. The last two must fall back to the per-row path.